The exact rounding that fixed-point formatting uses lives only inside the text formatter. A caller that needs the value a number will show as, such as the input rules deciding what value a typed entry is accepted as, has to produce the text and read it back. That ties it to the locale's decimal separator. I want that same count of 10^-decimals units, rounded with halves away from zero, available directly as an integer. It must agree digit for digit with what the formatter writes, and report when it cannot answer.

Today FormatExactCount, in the anonymous namespace, does two jobs at once. It reads the 64-bit significand and the 15-bit exponent straight out of the x87 extended long double with memcpy. It computes shift as 16383 + 63 minus the masked exponent and multiplies the significand by 10^decimals in unsigned __int128. It then shifts right, adding back the first dropped bit so halves go away from zero. A count above the uint64_t maximum is refused. Only after all that does it turn the count into digits with to_chars and hand them to Compose with the separator. The count itself never leaves the function.

The input-handling side wants that count without the text. The header change and the herd table's calls show the goal. AcceptedInputValue stops taking a separator, and a static_assert over AnimalInputs says the window's number rule is arithmetic within bounds. Those bounds are decimals from 0 to 4 and limits within ±1e9. For that arithmetic to match what the user sees, it has to use exactly the rounding FormatFixed uses, not an approximation of it.

I could rebuild the rounding elsewhere with roundl, or with frexp and ldexp, but the comment already records that the frexp/ldexp route cost a herd a tenth of its time. A second implementation could also drift from the formatter on ties that are not exact in binary. So I move the computation out of the anonymous namespace into a public function that returns std::optional<uint64_t>. FormatExactCount becomes a thin wrapper: it returns false on nullopt and otherwise formats *count as before. Its output stays the same because the arithmetic moves unchanged, and the explanatory comment moves with it. The header gains the declaration, a comment stating the contract, and its own #include <optional>, as does this file.

Once the function is public, its inputs are no longer guarded by FormatFixed's callers. A negative decimals would index Powers out of range, so the guard now rejects decimals below 0 as well as above 4. The remaining cases keep their behaviour. A shift below 0 means a value of 2^64 or more, or infinity or NaN with the all-ones exponent, and gives nullopt. A shift of exactly 0 takes the scaled product as it is. Shifts from 80 up give a count of 0, which covers subnormals and tiny values. A product over 64 bits after rounding is refused. The sign bit is masked off, so a negative input would be treated as its magnitude, but the documented contract asks for a magnitude of 0 or more and callers should pass one.

The callers still need a look. AcceptedInputValue probably drops its separator parameter and the text round trip in favour of this count. The include of InputRoundTrip.h in the herd table model becomes InputRules.h. The static_assert on AnimalInputs keeps every input's decimals in the 0 to 4 range the function answers for. With limits capped at ±1e9, even four decimals give counts of about 1e13, well inside 64 bits.

Tests should pin agreement with FormatFixed: for a spread of values and each decimals from 0 to 4, the count's digits equal the formatted digits with the separator removed. Ties should round up, such as 0.5 and 2.5 at zero decimals giving 1 and 3. Zero and subnormals should give 0. The function should return nullopt for decimals of -1 and 5, for infinity, and for values at or above 2^64, or whose scaled count passes the uint64 maximum.